When the connection table is full, a new client such as the portal or an administrator can be locked out. A single client can hold far more of the total over TLS than its share suggests. Connections that never finish a TLS handshake, or that never read the answers they asked for, keep their room until a time-out, and nothing can close them to make space. I want a client holding nothing to get in while others hold everything. The per-client cap should reflect what a connection really costs, and handshakes in progress per client should be bounded. Stalled connections should be closable to make room.

Today QHttpConnection counts open connections per client (IPv6 per /64) in s_openPerAddress, and counts the total in slots, where a TLS connection takes kTlsConnectionSlots. mayOpen and makeRoom compare against kMaxConnectionsPerAddress and kMaxConnections. The per-client count is in connections, while the total is in slots. So one TLS client can hold 32 connections, which is several times the slots a plain client of the same limit holds. A handful of clients can then fill the total. makeRoom closes only connections that isIdle accepts: ones waiting for a request with nothing parsed, queued (parked requests aside) or unsent. A connection whose client pipelines requests and never reads keeps unsent answers, so it never counts as idle. A TLS connection whose client never sends a ClientHello sits on its slots until kHandshakeTimeout, and probably does not count as idle either, because m_lastActive only tracks bytes moving. Together these let the total stay full with nothing to evict.

I'll keep a second per-client table, s_slotsPerAddress, and state the per-client limit in slots, which makes it eight TLS connections. I'll also add s_handshakesPerAddress with a cap of kMaxHandshakesPerAddress. m_handshaking tells whether this connection is counted there. endHandshake stops the timer, uncounts the handshake and stamps m_lastSent. It is wired to QSslSocket::encrypted in place of stopping the timer directly, and release calls it too, so a connection dropped mid-handshake is uncounted exactly once. The small uncount helper lets the three tables share the erase-at-zero logic.

Next, isIdle should also accept a connection stalled on its client for kStalledTime. That covers one still in its handshake, and one holding nothing but answers its client does not take. I can't use m_lastActive for this. A client that reads a few bytes at a time keeps it fresh while holding a full backlog. So I'll track m_lastSent, set at accept, whenever bytes leave, or when the first waiting answer was written. I'll also track m_sentSinceStalled, the bytes that left since then. Progress only counts once kProgressBytes has gone out within the window. That is why onBytesWritten has to take its byte count.

Even with eviction, mayOpen can refuse a client holding nothing when all the others sit at their limits without anything being stalled yet. So I'll allow a client that holds no slots to go beyond the total by a newcomer share, a 128th of it. The portal or an administrator then always gets in, and the overshoot stays bounded.

A few details need care. Closing a stalled TLS connection should half-close only once nothing is left to send, encrypted or plain. closeIfSent handles that, and m_closeQueued probably keeps the close from being scheduled twice; I need to check how it interacts with m_closeWhenWritten and halfClose. Release must leave all three tables consistent. On loopback the kernel's send buffer is so large that a non-reading client never stalls the server. So setSendBufferSize lets a test set SO_SNDBUF on accepted sockets to something like a real MTU path.

The tests in connectionsAreCapped need to pin three things down. First, how many connections one client gets before the next is refused, plain and TLS. Second, with every slot held by never-reading clients, or by TLS connections that never start a handshake, a newcomer retrying is eventually served. Third, a client holding nothing is let in past a full total. The TLS cases need a real listener with a throwaway certificate, and the non-reading client should be a socket with a small receive buffer bound to its own address.